Lowering a JSX element's `className` allocates on the heap for every element. To learn which other attributes the element declares, the transformer builds a fresh vector of attribute names. Most elements carry only a handful of attributes, so that allocation is pure overhead on a hot path that runs once per element in every file. The element's declared attribute names should be collected without a heap allocation in the common case. Elements with unusually many attributes must still work correctly. Output and diagnostics must stay exactly the same.

Today `element_context` fills `ElementContext::declared`, a `std::vector<std::string_view>`. It reserves `attrs.size() - 1` entries when there is more than one attribute, then pushes each plain attribute name other than `className`. The function also records whether the first `Text` attribute is a string literal. Its consumers, `apply_preflight` and `remove_declared_props`, only read the names: they check emptiness and look at each name. So the vector is an owning container where a read-only view would do. The reserve in particular guarantees an allocation for nearly every element that has an attribute besides `className`.

I plan to make `declared` a `std::span<const std::string_view>` and have the caller provide the storage. In `lower_element` I'll put a 16-entry `std::array` on the stack. If `element.attrs.size()` exceeds that, I'll resize a local vector to the attribute count and point the span at it instead. `element_context` writes names by index into the span it receives and finally sets `declared` to the first `declared` entries. I could have used a small-vector type or a `pmr` vector backed by a stack buffer; the header already includes `<memory_resource>`. But a span keeps `ElementContext` trivially a view and keeps both consumers simple. They only need to switch their parameter type from `const std::vector<std::string_view>&` to the span.

The bounds need care. At most one name is written per attribute, and entries that aren't `JsxAttr` or are named `className` are skipped. So `attrs.size()` is a safe upper bound, and the fallback sizes to exactly that. The view's lifetime matters too. The span points into locals of `lower_element`, and the `string_view`s point into AST identifiers. The context must therefore not outlive that frame. It's used immediately for the plan key and lowering, but I still need to check that nothing stores the context or its `declared` field in a cache keyed by `plan_key_`. `append_element_key` probably iterates `declared` and should compile unchanged against a span. The header gets `<span>`, and the lowering file needs `<array>` and `<span>` if they aren't already pulled in.

Tests should pin down that behavior is unchanged across the threshold. Cover an element with no extra attributes, one with exactly 16 attributes, one with 17 or more (this exercises the vector fallback), and one where `className` is among many attributes. In each case, check that declared props are still removed from the style and that the same diagnostics appear. It's also worth checking that preflight still sees a declared border or background, and that the `Text` literal detection is unaffected.